Internet radio playback trusts the server too much. A station that stops sending, or sends only a trickle, leaves playback waiting forever. An oversized or never-ending response head is accepted, and a chunked body is fed to the decoder raw. Hostile or broken stations should end the song or be refused, and never bring the engine down.

Right now `open_stream` builds a socket_istream with only host and port, sends the GET, and rejects the reply only on a non-200 status. `read` loops on `mpg123_read` and calls `feed()` whenever mpg123 reports NEED_MORE. Nothing limits how long a blocking socket read can wait, so a server that hangs or trickles holds the song thread indefinitely. Any exception thrown while reading escapes into that thread. I'll give the socket a deadline computed from a stall limit, 10 s by default. The limit is kept in an atomic so tests can shorten it through `set_stream_stall_limit`. I'll refuse a reply when `head_too_large` is set. The body goes through `http_body` built from the response headers, so chunked transfer is decoded, and a body that is not acceptable is refused.

The decode loop moves into `decode`, and `read` wraps it in a catch-all that returns 0. Any failure then ends the song instead of propagating. The deadline likely has to be renewed for each piece, and `feed` probably needs to change to match; I still have to check that. A test should cover a server that stalls and one that trickles. Both should yield some samples and then end well under 5 s with a 500 ms limit. A head that is padded with many colons, and one whose header lines never end, should both give null.